The GUI layer's Win32-style API defines its own GetCurrentThreadId and GetTickCount, and its clock query is named Now. The runtime library already provides a thread id function and, probably, time functions under the same names. Code that includes both headers hits ambiguous or duplicate names, and the GUI thread id is only a truncated hash. The GUI layer should rely on the runtime library's thread id and tick count, and its own injectable millisecond clock should stop clashing with library names. Hooks should accept whatever thread id the library returns, and timers, caret blinking and message times must keep working as before.

Right now the window layer keeps its own millisecond clock in talvik::gui::Now(). It returns the injected clock from S().clock when set, and otherwise the steady_clock time since a fixed start. Timers, caret blinking, MessageTimeNow and MsUntilNextTimer all read it, some through a file-level `using talvik::gui::Now;`. Next to it sit GetCurrentThreadId, which hashes std::this_thread::get_id() into a DWORD, and GetTickCount, which casts Now() to a DWORD. Both are declared in the Win32-style header.

The problem is the names. The runtime library in platform/rtl/Classes.h already supplies GetCurrentThreadId. A bare Now, pulled in by a using-declaration, is very likely to collide with a date/time Now from the same library, since such libraries usually have one. Once a translation unit includes both, overload resolution gets ambiguous or the linker sees two definitions. The hashed thread id is also lossy and does not match the id the library hands out. So I want one owner for each concept. The library owns thread ids and tick counts. The GUI layer keeps only its injectable clock, under a name that cannot collide.

I could wrap the library functions or put the GUI copies in a nested namespace. That would only keep the duplicates alive and leave two notions of "current thread" that can disagree. Instead I delete GetCurrentThreadId and GetTickCount from the GUI layer, include Classes.h in the header so existing callers still find GetCurrentThreadId, and rename the clock to Ticks. I also drop the using-declaration and write talvik::gui::Ticks() fully qualified at every call site: TakeTimer, BlinkCaret, MsUntilNextTimer, both SetTimer paths, MessageTimeNow, and the caret functions CreateCaret, SetCaretPos and ShowCaret in the other file. Qualifying every call keeps a stray library Now from being picked up silently. I still need to check where the library's GetTickCount is declared and that former callers of the GUI version now include it.

SetWindowsHookEx currently takes a DWORD thread id. The library's GetCurrentThreadId probably returns something wider. If I keep DWORD, the usual call pattern of passing GetCurrentThreadId() would narrow the value or warn. I widen the parameter to std::uint64_t in both the declaration and the definition. The body ignores the value, since hooks are per current thread, so nothing else changes there.

On edge cases, MessageTimeNow still truncates the 64-bit tick to DWORD, as before, so message times wrap the same way. Timer due values stay 64-bit, so the `t.due <= now` comparison and the clamp to 1000000 in MsUntilNextTimer behave as they do today. SetClock keeps its contract, and nullptr still restores the steady clock, because only the function name changes and the body is the same. Any tests or tools that called talvik::gui::Now directly have to move to the new name, which I will search for.

A test should pin down that an injected clock via SetClock still drives SetTimer expiry through the message loop and caret blink toggling. It should check that MessageTimeNow reflects the injected value, and that SetWindowsHookEx accepts GetCurrentThreadId() from the library header. A compile-level check should include both the GUI header and the runtime library headers in one unit with no ambiguity.